When an input file's header announces far more components per vector than the file actually holds, loading tries to reserve memory for the whole announced length before reading anything. It can then die for lack of memory instead of reporting that the file is short. Loading should instead fail with the usual "inputfile ends after … vectors (check inputfile)" message. Real large vectors must still load correctly.

Right now `DataLoader::readDataItems` calls `Globals::newVector(dataLength)` before the first record is read. `dataLength` comes straight from the header, so a corrupt or mistaken header can ask for an enormous buffer. The loop would reach the clear "inputfile ends after" failure after the first missing field, but that allocation runs first. I want the memory request to follow the values that are actually present. I start the buffer at the smaller of `dataLength` and a modest fixed size (1 << 16 values). Whenever index `i` reaches the current capacity, I double it, clamped to `dataLength`. A short file then hits the missing-field check long before the buffer grows large. A genuine long vector costs only a few reallocations, on the first record. Later records reuse the full-size buffer.

Growth uses `realloc`, so I still need to check that `Globals::newVector` hands out memory that `realloc` can take, and that the buffer is released compatibly. A failed reallocation goes to the out-of-memory failure path. The clamp means capacity never exceeds `dataLength`, and the growth check only fires while `i < dataLength`, so there is no overshoot. Capacity is a `long long`, so doubling cannot overflow an int. A test should pin two things. First, a header with a huge dimension and few values ends with the "inputfile ends after 0 of N vectors" message. Second, a file with more than 65536 components per vector loads with every value intact across the growth steps.